The project has two ways of saying which language is on show: the windows keep one value, and the shared text and translation helpers expect another. So the language gets converted back and forth, and settings pass it around as a yes/no "is English" flag. This should become one language value used everywhere, so switching stays consistent and is simpler to follow.

Right now a window holds its own language value compared against LANGUAGE_ENGLISH, while ApplyLanguageTexts, UseQtTranslations and EthernetDiscovery::SetLanguage take TextLanguage. The MainWindow callers convert between the two with a ternary. The settings helpers return and take a bool for English, so the window turns its language into a flag and back again. In EthnertSetting the language handlers pass TextLanguage::Chinese and TextLanguage::English directly. I want a single DisplayLanguage type, holding LANGUAGE_CHINESE and LANGUAGE_ENGLISH, to be what every helper accepts. Then EthnertSetting passes those values straight through and needs no mapping.

Keeping TextLanguage and removing the window's own value would also work. But the LANGUAGE_ constants are already spread across the windows, and they are the names the code speaks in. Some other things have to change with this. EthernetDiscovery's header should include the new header, and its stored field should default to Chinese, as before. Create, both MainWindows, the settings save and restore helpers, and the tests that cast ints to the language type all need updating. The tests should still check that both languages give the right placeholder and button texts. They should also check that switching back and forth still leaves Qt's English in place.